Unicode card files now hold their text as UTF-16, but this fixture still builds its middle-title search key from the stored title by trimming trailing blank bytes. The result is not the UTF-8 title a user would type, so any lookup using that key no longer tests a real search. It needs to yield the title as plain UTF-8.

In `Files`, the Unicode-room file is written from the first `kRoomCount` cards, and `roomMiddleTitle` is taken from the title at index `(kRoomCount + 1) / 2 - 1` of what `writeCardsInTitleOrder` returns. That value probably is the stored field, which for the Unicode layout is now UTF-16 units padded with blank units. `trimTrailingBlanks` works on bytes. A blank unit is likely a space byte paired with a NUL byte, since the fuzzer's blank Unicode fields put NUL at every odd offset. So trimming bytewise would leave stray NULs, and the key would still be UTF-16, not UTF-8. The benchmark's raw read already does the right thing, trimming with `wide::trimBlanks` and converting with `wide::toUtf8`, so I'll use the same pair here rather than adding a trim of my own.

The choice of index stays as it is. I need to include the wide-text header. A test should pin down that searching the Unicode-room file for `roomMiddleTitle` finds exactly that card, including titles with non-ASCII characters.